A window placement can be destroyed while a focused-window capture is still pending. When that capture finishes later, its callback still uses the gone placement. Late completions should be dropped once the placement no longer exists, so that teardown during an in-flight request cannot crash.

Right now placeFrontmost hands captureFocusedTarget a lambda that captures a raw `this`. When the capture completes on the main thread, the lambda calls placeCaptured or builds a failed outcome. Nothing ties that callback to the lifetime of the WindowPlacement. If the object is torn down first, the callback dereferences a dangling pointer. Cancelling every pending capture in the destructor would need support from the WindowController that it probably lacks. So I give the placement a `std::shared_ptr<bool>` that it alone owns. Each callback captures a `std::weak_ptr` of it and returns early when it has expired.

The caller's completion is then simply never invoked. I update the class comment to say completions run once per request "while the placement exists". Any later asynchronous steps inside placeCaptured probably need the same guard, and I still need to look at them. A test should destroy the placement before firing a stubbed capture callback and assert that the completion never runs. It should also check that the normal path still completes exactly once.